The convert command holds far more memory than it needs when it writes a point file. To check that the new file reads back to the same points, it keeps a second full survey of the read-back points next to the original, and it copies the formed file bytes more than once before saving. Large surveys can therefore need several times their own size in memory. Convert should handle big files without that overhead. It must keep exactly the same check, the same refusals and error message, and the same bytes written to disk.

Today RunConvert starts a SurveyData called back with InitialiseSurvey and writes the point section into a TextLineWriter. It then builds a TextLineReader from w.Bytes(), which probably copies the whole buffer, and reads it with readPointSection into back. It compares the item labels, walks the placed points of the original and of back side by side, and finally hands w.Bytes() to SaveFileAtomically. So at the peak it holds the original points, the formed text, probably a copy of that text inside the reader, and a whole second point list. The second list is only there to be compared and then thrown away.

I want to compare each point as it is read and keep none of them. I'll use a scanning variant of the point-section reader, scanPointSection, which takes a callback per point and fills only an ItemLabels. The callback skips unplaced points on the read side. On the wanted side it advances past unplaced entries to the next placed one. If there is none left, the file has an extra point and differs. Otherwise it compares items, description, colour index and geo position, the same fields as before. After a good read I also skip trailing unplaced wanted points and require i to reach want.size(). That keeps the old rule that both sides run out of placed points together. I could have kept readPointSection and only dropped copies, but the second point list is the main cost, so streaming is the point.

For the bytes, the writer gives up its buffer with TakeBytes, the reader takes ownership, and after the scan the reader hands the buffer back the same way into formed, which is what gets saved. There is no copy at any step. I also reserve room in the writer up front. The estimate is the input file's size plus 32 bytes per point for the grid form the full layout adds, plus 4096. If file_size reports an error I skip the reserve rather than fail, because it is only a hint. Some of this has to exist elsewhere: scanPointSection, Reserve and TakeBytes on the writer, and TakeBytes on the reader. I need to check whether each one is already there and add it where not.

The labels read back used to start from whatever InitialiseSurvey puts into a survey. I now start them from DefaultItemLabels(). I need to confirm those two really match. If they don't, the short layout, which leaves a label with an empty field unchanged, would compare against different starting values.

Failure cases need care. When the read fails, any differences found so far no longer matter. The result is then only whether the file has no placed point, which matches the old rule that a header alone does not read back as points. In that case convert takes the SavePointFile path, so formed is never used. The old code only walked the points when the labels matched. Now points are compared during the scan and labels afterwards. That order doesn't change the outcome, only which work happens. The error message and the exit codes stay as they are.

Tests should pin down several things. A clean conversion must write byte-for-byte what it wrote before. A description with a comma, or any field that does not round-trip, must still be refused with the same message. Unplaced points mixed among placed ones must compare correctly on both sides, including unplaced points at the end. A file with no placed points must still go through the normal save. A short-layout file with empty labels must still pass. A large survey would show the memory drop, but a unit test can't easily measure that.